The logging benchmark always alternates the "none" and "verbose" levels in every round, so a profiler attached to it sees both mixed together. I want to be able to run just one level, repeated for the given number of rounds, so a profiler can watch that level alone.

Today main takes bytes and rounds from the command line. Each round it runs both Level values, none and verbose, swapping which goes first so neither always gets the warmer machine, and it collects the ratio in noneAgainstVerbose. That alternation is right for comparing the levels but wrong for profiling, where I want one code path only. I'll accept an optional third argument naming the level. When it is given, main loops measureRound(window, …) for the requested number of rounds on that level only and returns 0. It skips the comparison, which makes no sense with a single level.

The check is only == "none", so any other word falls back to verbose. That is lenient, but the benchmark is for our own use. The usage comment has to gain the new argument and a note saying what it is for. Leaving the argument out must keep today's alternating behaviour exactly.